Under the desktop, Veldrun's windows are grouped under the class "Veldrun 2.0c". That name matches no desktop entry, so the taskbar shows no proper entry or icon for them. The windows should group under "veldrun" and be tied to a "veldrun" desktop entry. Every error box must still carry the title "Veldrun 2.0c".

A second problem is the start-up benchmark. Its needs are wired into the program itself: a boolean parameter, an error box that prints to stderr, and quit-at-first-frame logic. The program should carry none of that, and the harness should supply its own behaviour.

Today runVeldrun builds the QApplication directly and calls setApplicationName with "Veldrun 2.0c". That string is what the desktop sees as the window class. It is also what it would use to look for a desktop entry, so grouping and icons come out wrong. I want the application name to be "veldrun" and I also want to call QGuiApplication::setDesktopFileName with "veldrun". The title users see on error boxes has to stay "Veldrun 2.0c". I still need to check that QtErrorBox and any other dialogs set that title themselves rather than reading applicationName. If one of them relies on applicationName, its title would silently change.

The other problem is the bool quitOnFirstFrame parameter. It makes runVeldrun know about the timing harness: it defines a StreamErrorBox that writes to stderr, and it calls announceFirstFrame from ui/first_frame.h. The first-frame lambda also branches on the flag. I would rather hand the harness two hooks in a small StartOverrides struct. One is an ErrorBox pointer used in place of the window's boxes. The other is a function run at the first frame in place of the rest of start-up. The harness then owns the stream box and the announce-and-quit step. first_frame.h can move next to the harness, and runVeldrun no longer needs cstdio. I considered keeping the flag and adding a second one for errors. That would grow the harness coupling instead of removing it.

I'll move the first-frame wiring into a helper, finishAfterFirstFrame, that returns the AfterFirstFrame filter as a unique_ptr. The catch is the "started" guard. It used to be a local bool captured by reference. In the helper, that local would die before the lambda runs, and the lambda gets copied into both the filter and the QTimer::singleShot. So the flag becomes a shared_ptr<bool> captured by value, and every copy shares it. std::exchange still makes useDesktopIcons and music.release run once, whichever of the first frame or the one-second timer comes first. The lambda can still capture window and music by reference, because both outlive exec in runVeldrun. The timer is parented to the window, and the returned filter is held in runVeldrun until after the loop.

When atFirstFrame is given, no timer is armed and finishStart never runs. The desktop icons and the music then never start. That matches what the harness did before, and the header comment says so. An empty std::function counts as "no override", so the default argument keeps ordinary start-up unchanged.

The QApplication is now created through openDisplay, which takes a callback, so it has to live in a std::optional. The quit connection takes &*app, and the loop runs through app->exec(). I should confirm that openDisplay always either constructs the application or does not return. If it returned without calling the callback, the dereferences that follow would be undefined. The callers of runVeldrun also need updating: the benchmark passes a StartOverrides, and main keeps the default.

A test should check three things. With no overrides, the start-up work runs exactly once, whether the first frame comes before or after the timeout. With atFirstFrame set, only that function runs and music.release is never called. With errors set, messages go to the given box and not to a dialog. It is also worth asserting the application name and desktop file name. Where practical, a test should confirm that error-box titles still read "Veldrun 2.0c".